When a settings file is damaged, `dump --json` prints nothing. Text dump still shows the fields read up to the damage. The JSON output should also give everything read before the damage, plus the reason reading stopped, so scripts can inspect broken files instead of getting an empty result.

Today `Dump` calls `PrintJsonDump` only when `iStatus` is `TS_OK`. So a damaged file gives no JSON document at all, even though `acWhy` holds the reason. I want to print the document anyway, with an "error" member carrying `acWhy` as a JSON string. The settings list must stop at the damaged field. A shared test like `FieldShown` can check both the version and `pi->iField`. "bytes_after_last_field" only makes sense when `eResult` is `MORV_READ_OK`, so otherwise I report 0. I also drop "time_bits" and "size" so `PrintJsonDump` no longer needs the `Input`.

`JsonText` is declared here but now also needed by dump, so I move it into its own JSON header that both modules include. I'll update the `FormatItemJson` comment to match what `JsonText` now returns. If encoding the error runs out of memory, dump returns `TS_IO`. Tests should check that a damaged file yields its leading settings plus an error string and a non-OK status.